When an event handler of a running extract or test batch calls ExtractToStream, ExtractToBuffer or ExtractToString on the same component, the inner call overwrites the running batch's counters, progress, cancel and skip flags and its list of written files. The outer batch should continue afterwards exactly as if the inner call had never happened.

Each of the three in-memory extraction calls begins with BeginMemoryCall and then goes on to change batch fields. ExtractToStream resets FProcessedFileNo to 0 and raises overall progress with FProgressCancel, and the others go on to write FProgress and related fields while they decode. These are the same fields a running batch relies on between its entries, so a call made from one of its events corrupts them. The shared state is now gathered in TZABatchState and can be read as one value through BatchState(), and the tags can be read through EntryTags(). A scoped guard, TRunningBatchKept, can therefore save all of it and put it back in one assignment.

I am creating the guard as the first statement of each memory call, before BeginMemoryCall, so it is in place before anything changes. The batch entry points such as ExtractFiles get the same guard with false. The memory calls pass true, which probably marks them as memory calls that do not retag entries. I still need to check this against the guard's definition. A test should call ExtractToString from within an event of an ExtractFiles batch and then check that the outer batch's file numbering, progress, cancel state and duplicate-file detection all carry on correctly.